When a USB camera is unplugged mid-capture, a reader waiting for frames only finds out when its timeout runs out, even though the device can send nothing more. The bulk endpoint should report that its device is gone, so capture can wake readers at once. The contract test should pin this down.

Today, after an unplug, the bulk endpoint ends the pending transfers: Wait returns, Finish returns false, and later Begin calls fail. But the only way to learn that the device has vanished is to inspect each transfer's status. The capture thread has no simple question to ask, so the frame ring's reader keeps waiting until its own timeout. I want the endpoint itself to remember the fact. The completion path already gets a NoDevice status, so that is where the endpoint marks the device gone. The flag stays set until the device object opens a device again. That gives the capture loop one call per pass, and it can then mark the ring's source as gone. A model that reconnects lost devices tries the reconnect first.

In the contract test I check two points. The flag is false while the transfers are still pending, before the unplug. It is true once both transfers have been waited for and finished. Checking it before the unplug guards against a flag that is set too eagerly. Checking it after guards against one that never gets set. The part of the test that follows, where a failed Begin ends at once, stays as it is.